The block that `getValue` hands back is checked for its exact size and its lock count. Nothing checks how it is allocated. Callers expect it to be a shareable global memory block (DDE-share), so that it can be passed on the way the old API allowed. The allocation should carry that attribute, and the existing copy test should check it. The HKLM round-trip test only runs when the machine happens to let it write to HKEY_LOCAL_MACHINE, so coverage varies by environment. It should be dropped.

`GetValueCopiesIntoCallerBlock` already recovers the handle with `GlobalHandle(data)`. It checks that `GlobalSize` equals the value's size and that the lock count in `GlobalFlags` is 1. It says nothing about the sharing attribute. So an allocation made with plain moveable flags passes even though callers expect a DDE-shareable block. The allocation inside `getValue` probably needs `GMEM_DDESHARE` added to its `GlobalAlloc` flags. I still need to look at that call and at any sibling path that allocates the same kind of block, so they stay consistent.

The new assertion masks `GlobalFlags(block)` with `GMEM_DDESHARE` and compares the result with the constant itself. The constant is cast to `UINT` so the comparison does not mix signed and unsigned types. Masking rather than comparing the whole flags word matters, because the lock count shares that word. The assertion sits inside the existing per-row loop, so every value type in the table is covered, next to the size and lock-count checks and before `Free`.

`LocalMachineRoundTrip` creates a key under HKEY_LOCAL_MACHINE and calls `GTEST_SKIP` when that fails, so whether it runs depends on privileges. When it does run, it leaves state there unless `RegDeleteTreeA` at the end succeeds. The same `setValue`/`getValue` paths are already exercised under HKEY_CURRENT_USER. Removing the test loses little and makes results the same on every machine. The closing brace of `DeleteValueAndKey` then directly precedes the namespace end.